FarDistance is meant to look at no more than kMaxSamples nodes, but for many node counts it samples far more, almost twice the cap in the worst case, and outgrows its reserved buffer. The sample count should never exceed the cap, for any count.

Right now the stride is std::max(1, count / kMaxSamples). Floor division undershoots. Any count between kMaxSamples and just under twice that gets stride 1, so every node is visited. Above that, the number of sampled positions still comes out above kMaxSamples whenever count is not an exact multiple. The reserve of min(count, kMaxSamples) + 1 assumes at most one extra sample, so dists can reallocate in the loop, and the work per call is not bounded by the cap as intended.

I'll take the ceiling of count / kMaxSamples instead. The loop then runs over positions 0, stride, 2*stride and so on below count, which is at most kMaxSamples positions, so the reserve can be exactly min(count, kMaxSamples). When count is at most kMaxSamples the stride is 1, the same as today. The add-then-divide can overflow int when count is close to the int maximum, so I'll do that arithmetic in int64_t and narrow back afterwards. The count <= 0 early return stays as it is. A test should check, for counts just above multiples of kMaxSamples and for very large counts, that at most kMaxSamples nodes are read.